Loading a large table file costs more than it needs to. Today the whole file is read into a string, and only then is UTF-8 validity checked in a separate full pass. For CP1252 files, the raw bytes stay alive next to the decoded text. Large files should load with less copying and less memory churn, and give the same results and error messages as now.

Today LoadTableFile calls ReadFileBytes, which returns a std::string. For UTF-8, CheckUtf8 then walks the whole buffer again once it is complete, long after the early bytes have left the caches. For CP1252, the string is swapped away only after conversion. A string also zero-fills its memory before read overwrites it. I want a reader that gets fresh anonymous pages from mmap, which are already cleared. It reads in 1 MiB pieces and calls a callback with the bytes read so far after each read, so validation can run while the data is still warm. I keep the file size from fstat as a hint only, because files can grow or shrink and pipes report no size. So I reserve one byte more than the stated size and double the buffer when it fills. A callback that throws has to close the fd and release the memory.

The tricky part is the incremental UTF-8 check. A piece can end inside a character. So each piece is checked only up to the lead byte of its last character, and the remainder is checked after reading ends. Splitting there must not change whether the text is valid. A test should place valid and damaged multibyte sequences at every offset across the 1 MiB boundary. Valid ones must load intact. Damaged ones must give the same "no Unicode mapping" message as before.